Map frame detection fails when an outer border surrounds the map's own neatline but one side of that neatline can't be seen in the overview, typically because a sea tint runs right up to a faint line there. Today the search either refuses the outer frame or accepts it without finding the real map frame inside. We want the inner frame recovered in that case from the three visible sides, with its missing side placed at the same gap. Then maps whose coastal edge sits on the frame still get the correct frame.

In FindMapFrame, each ranked quad gets checked. Some quads have already been found to hold something refused. For those, the code looks for a frame inside with FrameInside, which needs a nearest long inner line on all four sides at much the same gap, and confirms it with ConfirmedOrNot. Otherwise the quad goes through ConfirmFrame, and if that throws a TRefusal, the quad is sorted into notFrames or refused. When the inner neatline is invisible along one side, FrameInside finds nothing and the real map frame is never tried. That happens when a sea is tinted up to a faint line, or when a grid line lies further in and would be taken instead.

I want a three-sided fallback, and it belongs in the other file next to FrameInside. I'm pulling the per-side search out into a shared NearestInside so both functions use the same gap rules. The new FrameInsideThreeSides returns a quad with the missing side drawn parallel at the common gap. In FindMapFrame I wrap it in an insideThreeSides lambda. It only runs when FrameInside itself fails, so the four-sided case keeps priority. It rejects any candidate that holds something refused, that framesNotFrame flags, or that FrameInside finds a frame within. It also rejects a candidate whose corners already appear in triedInside. Otherwise it records those corners and confirms.

The lambda gets called in two places. One is after the existing inside search on quads that hold refused content. The other is in the catch block, but only when the refusal isn't NotFrame, because an outer frame judged not to be a frame shouldn't yield an inner one. Separately, LineCentre's tint test needs to accept darker tints judged by median and spread, or the faint side would still be misread.

Tests should cover three cases:
- a bordered map with a sea against one side of its neatline, where the inner frame is returned;
- a four-sided inner frame, which behaves as before;
- a NotFrame refusal, which yields no inner frame.